At high zoom, such as 300 percent, the data-entry form grows larger than its window and cannot be scrolled. Fields run off the edge, and tabbing into one leaves it out of sight or under the toolbar. The toolbar itself does not scale, and dialogs like Find keep the normal font and colours instead of following the zoom and high-contrast settings. Low-vision users need the form to scroll, the focused box to stay visible and clear of the toolbar, and dialogs to match the view. Page Down must still move to the next record.

Today the surface is set directly as frmEdit's central widget, so once the form is zoomed it simply clips. The toolbar strip places its buttons at fixed geometry built from ToolbarHeight() with 16-pixel icons, so it ignores the zoom. I want the surface inside a QScrollArea so scroll bars appear when the form is larger than the window. The toolbar stays a child of the surface, and on every scroll-bar change I move it back to the top-left of the part in view. I also add a PlaceToolbar(zoom) that scales the icons, the gaps and the record label. The old resizeEvent override goes, and I still need to check what else depended on it.

A plain QScrollArea has a problem: it consumes Page Up and Page Down to scroll a screenful, but in browse mode those keys mean the previous and next record. So I subclass it to ignore key presses and let the window handle them, and I give it NoFocus so Tab still moves from box to box. When Tab lands on a box, the view has to scroll so the whole box sits below the toolbar strip, or as much of it as the view can hold. The accessibility factory currently checks that the surface's parent is a frmEdit. Once the surface sits inside the scroll area that check fails, so it should test the window instead. Find's MoveOffField should also reveal the field it found.

The test zooms to 300 percent, turns on high contrast, and starts editing. It then pins down that the surface is taller than the viewport and that after each of twelve Tabs the focused box's visible area below the strip equals its size, bounded by the view. It also checks that Page Down gives record 2, that frmSearch has triple the font size and a white window colour, and that zooming back to 100 restores the application font.